The tree of data sources only updates the object list when a node is clicked with the left button or chosen with Enter. Moving through the tree with the arrow keys, Home, End or typed letters, or right-clicking a node, changes the highlighted node but leaves the list showing another node's contents. Every way of making a node current should act like a click, so the list always belongs to the highlighted node.

Right now TreeView only emits nodeClick when the user presses Enter, and the left-button click reaches it through the mouse-release path. Any other key goes straight to QTreeView::keyPressEvent, which moves the current index without telling anyone. A right-button press selects the node but does not report it. I'll capture currentIndex() as a QPersistentModelIndex before calling the base handler and emit nodeClick afterwards if the index is valid and has changed. The persistent index protects against the model changing in between.

For the mouse I'll override mousePressEvent, but only emit for non-left buttons. A left click already reports itself on release, and emitting on press as well would fire twice. The header declaration needs the new override and a corrected comment on nodeClick. Tests should check that an arrow key or a right-click emits exactly once, that a left click still emits once, and that a key which doesn't move the current index emits nothing.